If I press back to close the credits box while another control, such as an arrow key, is still held, the box stays open. The back press then goes through to the menu underneath and counts as quitting. Back should close an open box in the menu whatever else is held at the same time.

In p_OnUpdate the box-closing branch needs `held == 99`. `held` comes from a search that stops at the first held control it finds. So when an arrow (40) is held first, `held` is some other value and back (99) is never seen. The box stays open, and the menu underneath probably reads the back as a quit. The fix is to test back on its own with Held(99) while keeping the same key and click latches, `m_Mode == 1` and the open-box checks. I prefer this to changing the order of the search, which other controls rely on. A comment should explain why.

The test goes in the credits test. Open the credits with 78. Press 40, hold 27 (back), then release 40, and expect m_CreditsOpen to be 0. Then advance a frame and reopen the credits with 78 so the scrolling checks that follow still apply. The latch should stop the same held back from doing anything else straight after.